When a form window is minimised and then restored by the player, and later hidden and shown again, it reappears minimised instead of restored and in front. Showing a form should always bring its window up restored and in front, however it was minimised before.

Today QtHost::ShowForm clears the minimised bit from windowState, then calls show, raise and activateWindow. Minimise calls showMinimized. That is not enough. Qt marks a minimised native window to be mapped minimised and keeps that mark when the window system restores it. So after minimise, restore by the player, then hide, the next show maps it minimised again. Clearing the widget state does not reach that native mark. The reliable way out is a fresh native window, which starts normal.

I move the show logic into FormWindow as showRestored and wrap minimising in minimise, which sets a minimised_ flag. showRestored destroys the native window handle only when the window was minimised and is not visible, so a visible window never loses its handle. It then clears the flag and does the same show, raise and activate. The test minimises, restores via setWindowState, records winId, hides and shows. It checks the window is visible, not minimised, and has a new winId.